The shortcut that reads an event's type from its JSON without parsing can pick up the wrong value. It takes the first "type":" it finds anywhere, including one nested inside a payload. The type should only be trusted when the event starts with it, which is how OpenAI writes events. Any other layout should fall back to a real parse, because a wrong type sends the event down the wrong path.

Today sniff_type searches the whole event string for the first occurrence of "type":" and returns the text up to the next quote. That first match need not be the top-level field. A nested object, say a content part or an item with its own type key, can come before the event's own type. The sniffed value would then be that inner type, and the needs_parse decision would be made on the wrong word. I could try to track nesting depth while scanning, but that turns into a small JSON parser. The cheaper fix is to accept only events that begin with {"type":" exactly and return an empty view otherwise. The header comment should say empty means the event gets parsed, so anything written differently just takes the slow path.

Edge cases are leading whitespace, a different key order, and spaces after the colon. All of these now give an empty result, which is correct, only slower. A missing closing quote still gives an empty result. Tests should cover an event whose nested type appears before a later top-level type and check that it sniffs empty, a normal event that sniffs correctly, and the whitespace variant sniffing empty. Callers probably need no change.